When the port profile (ports.conf) or the link settings file is malformed, the programs quietly fall back to defaults. Examples are a garbled line, a key written twice, or a COM entry left empty. The link then opens the wrong device, or none at all, and the user never learns why. This should instead fail up front with one error line that names the file and the line number, and says what is wrong. It should also refuse to run when no link is given and no settings exist at all. Misconfigurations then become obvious rather than mysterious.

Today the port map loads its profile through the ini reader, and any values it finds go into the map. A line the reader cannot parse, or a key repeated in a section, is probably ignored or silently overrides the earlier one. An empty "COM2=" probably leaves the default device in place. The link layer only runs settingsProblem, which checks whether the values in force are usable. It never checks whether the file they came from was read whole. So a broken file looks just like a missing one.

I want a separate check that re-reads the profile's raw text instead of extending the ini reader. The reader has to stay lenient, and I also need line numbers, which it does not keep. PortMap::profileProblem(portIndex) returns nothing when the profile does not exist. It returns the read error when the file exists but cannot be read. Otherwise it walks the lines with a running line number, skipping blanks and comments starting with ';' or '#'. A line is treated as a section only if it is printable and bracketed. A non-printable line, or one with no '=' or a leading '=', is reported as neither a [section] nor KEY=VALUE, quoted with escapedText capped at 40. Duplicate keys are tracked per section in a map, and the error cites the line where the key first appeared. The empty-value complaint applies only to the entry actually being used, "COMn" or "TELNET" in [Ports], and only when no environment override exists for it. An out-of-range index maps to TELNET, matching the environmentName convention where 0 means telnet.

The callers need a companion, settingsFileProblem. It checks cfgcomm.DAT whenever any link or line value comes from it. The first line must hold seven numbers, with nothing but blanks after them. It also needs at least three '\r' terminators for the modem lines. With no link option and no file, it reports that there is no port to open. ISDN skips all of this. After that it defers to profileProblem. runUpgradeLocal and LinkedShell::open have to run it before settingsProblem. The header comment about device entries also needs updating.

Tests should pin down the exact messages. A garbage line should give its line number and quoted text. A duplicate key should give both line numbers. An empty COM entry should be rejected unless TPX_COMn is set. An absent profile should pass. The case of no options and no cfgcomm.DAT should fail with usage.